The desktop shell tests reach into the product source tree for their fixture pages: every test that starts a ShellTestServer points it at pages under the shell's own source folder. These fixtures belong with the rest of the test support tools, and the test tree should move there. Both media tests also build their MP3 fixture by running sox and then lame through system(), and each test repeats the same command lines. Tone generation should be shared so the tests only say what tone they need: its length, frequency and gain.

In this file the ShellTestServer page root is built from VELORA_SOURCE_DIR plus a path into the shell's source tree. It appears in four places: the fixture member server_, the two servers in the offline-start test (reports and pages), and the short-lived "gone" server in the quit test. The media-player test also writes a tone.wav into the home folder with sox, turning a 30-second 440 Hz sine at -6 dB into WAV, and then runs lame at 128 kbps to make media/tone.mp3.

The fixture pages are moving under tools/testsupport/shell/pages, so every one of those roots has to change. I'll do it file by file with a plain literal swap, the same way the other shell tests are updated: app delegate, crash reports, start, update check, notifications, page channel, windows, page life, bridge calls. A shared constant for the path would be tidier. But every call site already uses the same literal, and changing only the string keeps the diff small and easy to check by grepping for the old path. If I miss one, that test's server will probably fail to start, or later page loads will fail, so a search for the old prefix after the edit is worth doing.

For the tone I'll call a shared helper, vetest::makeToneMp3(path, seconds, frequency, gain), from a common AudioFixtures header. It returns a bool, so the test wraps it in ASSERT_TRUE. The app delegate test needs the same thing with a 2-second tone, and writing sox and lame a second time in each file is what I want to stop. The parameters I pass must keep what the tests use today: 30 s, 440 Hz, -6 dB here and 2 s in the other test. The intermediate WAV no longer has to live in the test's home folder. The helper can decide where it goes, but it probably has to clean up after itself or use a scratch location. Whether it still shells out to the same tools or encodes some other way still needs a look. The test only depends on getting a playable MP3 of roughly the right length, because the MPRIS state test needs the track to keep playing long enough to observe play and pause.

Other things must change with this: the header has to be on the include path for these test targets, and the build files probably need the helper's source and the new page location. One unrelated file-helper test also moves from VLTemporaryFolder to TestFolder, using file() for paths and TestFolder::read. That goes with the same consolidation of test support but doesn't touch this file.

To check it, the existing tests are enough. Every ShellTestServer-based test should still start its server and load its pages from the new root. The media tests should still get a served tone.mp3 that plays, and this test should still report Playing and Paused on the session bus. No test should depend on a WAV left behind in the home folder.